The runtime's memory functions hand every request to malloc, realloc and free, whatever its size. Large blocks, such as a file read whole or an encoded configuration several megabytes long, fare badly. Growing one may copy it and hold both copies for a while. Freeing one may not give its pages back to the system promptly. None is paged in large pages. Blocks of several megabytes and up should instead grow without a copy, return their memory at once when freed, and use large pages where the kernel offers them. This must hold under any allocator the program links, and the callers' interface must not change.

Today pb___MemAlloc calls std::malloc with at least one byte and asserts "out of memory" on failure. pb___MemRealloc does the same through std::realloc, and pb___MemFree is a bare std::free. How a multi-megabyte block is placed, grown and returned is left to the allocator. realloc may allocate anew, copy, and only then free, so for a time both blocks are live. Freed pages may stay with the allocator. I want those blocks handled the same way under every allocator, so the cause to remove is that reliance, not one allocator's tuning. A glibc knob like the mmap threshold would not carry over to another malloc.

I'll make blocks of 4 MiB and up (kMappedFrom) anonymous private mappings of their own. Each mapping starts with a 64-byte header that holds its page-rounded length, and the block begins right after it. Because the base is page aligned, the block stays 64-byte aligned. After mapping I give madvise MADV_HUGEPAGE. That is only advice, and its failure is ignored. Growing a mapped block goes through mremap with MREMAP_MAYMOVE, which moves pages instead of copying bytes. Freeing one is a munmap of the length read from the header.

The hard part is telling, at realloc and free, whether a pointer is mine or malloc's. A tag in the bytes before a malloc block cannot be trusted, so I keep a registry: a vector of handed-out mapped blocks under a mutex. Lookup is a linear find, which is fine because only a handful of such blocks live at once. Most frees and reallocs are of small blocks, and they should not take a lock. An atomic count that mirrors the vector's size is therefore read first with acquire ordering, and the lock is taken only when it is nonzero. A null pointer returns false at once.

Realloc has four new paths besides the plain realloc. A null pointer becomes an allocation. A mapped block that stays at or above the threshold is dropped from the registry, remapped, and registered again, with the new length written into the header. A mapped block shrinking below the threshold gets a fresh malloc block: I copy the new size, which is smaller than the old mapping, and unmap. A malloc block growing past the threshold gets a new mapping, and I copy the smaller of malloc_usable_size and the new size, then free the old block. The usable size may be larger than what was first asked for, but it stays inside the allocation. pb___MemAlloc maps directly at or above the threshold, and size zero still becomes a one-byte malloc. Failures of mmap and mremap go to the same "out of memory" assertion.

This needs <sys/mman.h>, <unistd.h> for the page size, <malloc.h> for malloc_usable_size, and <mutex>, <vector> and <algorithm>. mremap and MADV_HUGEPAGE tie this to Linux. Any other targets the project builds for probably still need a look.

A test should take one block through all the transitions: start at 1000 bytes, grow past the threshold to 6 MiB, grow again to 24 MiB, and shrink back to 1000. At each step it checks that the bytes already written survive, then fills the rest with a pattern. It should also allocate a 24 MiB block directly, write its last byte to show the whole length is usable, free it, and check that freeing null is still harmless.